When the settings file is saved and the disk fills mid-write, the save can still report success and replace the old registry file with a cut-off one. A short write should fail the save and leave the old file whole, so settings are never silently corrupted.

Today RegistryFileStore::save opens a QSaveFile in plain WriteOnly mode and ignores what write returns, then calls commit. Because the QSaveFile is buffered, the bytes only reach the disk at flush time. A short write at that point (a full disk, or a file-size limit) is apparently not caught, so commit renames a truncated temporary file over the good one. I'll open the file Unbuffered, so write goes straight to the device and its return count shows a short write. I'll compare that count with the serialized size, and on a mismatch call cancelWriting, so commit returns false and the temporary file is discarded. Checking the count alone would not be enough while the buffering hides the failure, which is why the mode changes too.

The callers need a look. The station window's closeDown ignores save's result today, so it should show a "Settings write error" box and still close. Tests should cap RLIMIT_FSIZE, with SIGXFSZ ignored so this works for root too. They should pin that save returns false, that the old bytes stay, and that no stray temporary file is left.